The test fixtures across the suite each hand-roll the cleanup of global link state: closing the active link, zeroing the sequence number, and installing or clearing the clock. They do it in different orders, and some skip steps, so one test can leak state into the next. Link-state setup and teardown should be consistent in every fixture. Fixtures built on the simulated module should also fail when that module saw something a real module would refuse.

In the main form fixture, SetUp installs the clock with SetClock(&clock). TearDown closes the form, destroys it, calls CloseLink, drops the simulator links and then clears the clock. Create repeats CloseLink and resets SequenceNumber by hand. Other fixtures do the same with small differences in order. Some clear the clock before closing the link, and some never reset the clock at all. I want a member object, TLinkStateScope, that owns this: it takes the fake clock and restores the link globals when it is destroyed. Putting it in the fixture after clock means it is destroyed before the clock. In the shell fixture it sits after links so the link closes before the module goes.

Create still needs a mid-test reset, and ResetLinkState covers that. Before throwing away an old TSimulatorLinks, in Create and in TearDown, I check its simulator with ExpectNoViolations, guarded by `if (links)` because links may be null. TearDown now calls ResetLinkState explicitly, then the violation check, then drops links. Tests should pin down two things: a fresh fixture starts with sequence number zero and no link, and a bad request to the simulator fails the test at teardown.